Intel HEX files saved on Unix, with lines ending in a lone line feed, cannot be loaded today. The reader ends lines only at CR or CR LF. A file that uses LF alone therefore reads as one long line and is refused with an error about record length, plus a hint that Intel HEX lines end in CR LF. Such files are common and otherwise valid. They should load the same way as DOS files (CR LF) and old Mac files (CR). A CR LF pair still has to count as one line end, so that a DOS file gains no blank lines.

Right now readRecords walks the contents one character at a time. A CR ends the current line and sets afterCR, and a following LF is then swallowed as the second half of a CR LF pair. Any other LF is simply appended to the line. A Unix file therefore becomes one long line whose first record fails to parse. The catch block has a special case for this: if the failing line contains '\n', it adds "(the file's lines end in line feeds alone; Intel HEX lines end in CR LF)" to the failure. So the code already notices a line feed in the failing line, but only adds a hint to a refusal that the parse failure causes.

The fix is for the same branch that handles CR to also end a line at '\n'. Only a CR should arm afterCR, so afterCR = c == '\r'. With that, CR LF stays one line end, a lone LF or lone CR ends a line, and LF CR is two line ends. I could instead strip or translate the line feeds before parsing. That would add a second pass and could go wrong on CR LF handling, while the existing state machine needs only a one-condition change. Once LF ends lines, the line-feed hint in the catch block can never fire, because no line will hold a '\n'. I'm dropping it rather than leaving dead text. The comment on readRecords in the header, which says a lone LF belongs to the line, must be rewritten to say a line ends at CR, LF or CR LF.

There are edge cases to keep in mind. An LF that follows a CR LF now ends an empty line, so ":020000000102FB\r\n\n:00000001FF\r\n" should still fail, with the blank line 2 reported as "incorrect record begin character". I'm inferring that from the takeLine path, and the test will pin it down. LF followed by CR gives a blank line too, and so does a doubled LF. Mixed endings within one file, and a final line with no end at all, should both still load. Ctrl-Z still stops reading before any of this.

In the tests, the line-end test now loops over "\r", "\n" and "\r\n". It checks three records, the image size and the rest as before, and prints h.failure on a failed read so a regression is easy to read. The mixed-end cases should cover LF next to CR and CR LF, plus a trailing LF. The old test that expected an LF file to fail as one long line becomes a test that only CR LF pairs up: CR LF LF fails with the blank-line message on line 2, LF CR and LF LF fail too, and records stays null.

In the refused-files table, the LF case can't keep its record-too-short expectation. I'll replace it with an LF-ended file that lacks the end-of-file record and expect "has no end-of-file record: the file may be cut short". That shows LF files now get past line splitting and are judged on their content. The test name drops the mention of line feeds.